The sender dialog ("Odesílatel"), the address book and the document editor each build their labelled database edit rows by hand, with near-identical copies of the same setup code (object name, data source, prompter, width from a character count, hint) and their own label-and-grid wiring. The copies have to be kept in step by hand. The firm and street fields in the sender and address book are also too narrow at 35 characters. I want these forms to share one way of laying out labelled edit rows. Firm, name and street should widen to 40 characters, and each form should keep its labels, hints, focus and tab behaviour.

In the sender form constructor, a local makeEdit lambda creates each ui::TDBEditz. It names the edit "DBEdit" plus the field, binds it to the Mtt table, attaches ctx_.prompter, fixes the width to averageCharWidth times a character count plus 14, and sets a hint if one is given. Four edits are made this way: Fa and Ul at 35 characters, Psc at 6 and Mi at 30. They are then placed by hand into a QGridLayout with QLabels. Fa and Ul span two columns, and Psc and Mi share the "PSČ  místo:" row in columns 1 and 2. Focus goes to fa at the end.

The address book form and the document form carry their own copies of the same lambda, and the address book also has a row-adding lambda that pairs two widgets on one row. These copies are the real problem. Any change to the edit setup has to be made three times, and the layouts already differ in detail. I also considered making only the lambda a shared function. That would still leave each form doing its own label and grid bookkeeping, and the paired postal-code row would still be special-cased.

So I am adding a shared header, EditRows.h, that describes a row as static data: label, field, width in characters and an optional hint. A null label means the edit joins the previous row, which is how Mi sits beside Psc. addEditRows takes the grid, a running row counter, the parent, the table, the prompter and the row table. It returns the created edits in order. In this form the row table lists firma/Fa at 40 with the firm hint, ulice/Ul at 40, the PSČ row with Psc at 6 and its hint, and Mi at 30 with no label. Focus then goes to edits.first(), which is Fa. The QLabel include is no longer needed here.

For the other forms, the document form feeds its three rows through the helper. It still places the type checkbox at row 0, column 2, and rebuilds its tab order by chaining the returned edits, then the checkbox, then the text. The address book pushes its nine rows through the helper and keeps a smaller lambda for the print-mark checkbox. Both depend on the helper keeping the current object names and returning edits in table order. The TEazoForm::edit lookup by field name probably relies on those object names, so that still needs a look.

A test should open each form and check that every expected "DBEdit<field>" widget exists. It should check that Fa, Ul and Jm are now sized for 40 characters, that Mi sits on the same grid row as Psc, and that the hints are intact. It should also check that the first edit has focus in the sender form and that tab order in the document form runs through the edits into the checkbox and the text.